When one clerk changes lessons, the other clerks' open schedule windows keep showing the old state until someone refreshes them by hand. Windows that show lessons should update on their own when a change touches what they display, so clerks do not act on a stale schedule.

Today ChildWindow only knows its number, its caption and its registry slot in ctx.Windows. It has no idea that another clerk changed anything. The context now carries a change feed with subscribe and unsubscribe by token. So the base class is the natural place to hold a window's subscription, and each window should not wire that up itself. followChanges() subscribes once, guarded by feedToken_ being 0 and by the feed existing. The destructor unsubscribes before it clears the slot, so the callback that captures this never outlives the window. The default affectedBy accepts only a change marked everything. refreshForChange is a no-op hook, and subclasses such as the schedule board and the schedule view narrow both by semester, group, teacher or auditory.

Edge cases: a second followChanges call must not subscribe twice, a context without a feed must do nothing, and destruction must unsubscribe only if subscribed. A test should show that the callback stops after the window is destroyed.